Archive entry names inside Kitforge packages and setup executables are bytes in a Windows code page. On a non-Windows terminal, kftool's list and verify subcommands print those bytes, plus the archive path and verify's structure messages, exactly as stored. Accented or other non-ASCII names come out garbled, and stray control bytes reach the terminal. The listing and verify reports should show names and messages in the terminal's own encoding, converted consistently with the rest of the tool.

Right now RunList prints header.NameString() straight through printf along with the sizes and data offset. RunVerify does the same with the archive path args[0], with the string that CheckStructure returns, and with each entry name that has a problem. NameString() probably gives the raw stored bytes, so a name in code page 1252 shows up as invalid UTF-8 on a Linux terminal. The tool is gaining a shared HostText layer that picks a code page with --codepage or keeps bytes as they are with --raw. PrintError, the build summary and the script Show command already send their text through ForTerminal. The cleanest fix is to wrap the printed names, the archive path and the structure message in this file with ForTerminal too. Converting inside the archive's NameString would be worse, because other code uses the exact stored bytes for lookups and extraction.

I wrap the archive path, the structure message, the entry names in both commands and the archive path in the "all sound" line. Verify's per-entry problem text stays as it is, since it is the tool's own wording rather than stored data. That probably deserves a second look. The numeric fields stay unchanged. Under --raw, ForTerminal should hand back the same bytes, so output stays byte-identical to today. A test should list an archive holding a 1252-encoded name like "R\xE9sum\xE9.txt" and expect UTF-8 "Résumé.txt" on stdout. It should also check that --raw keeps the original bytes.